Once quadrel-sim is started, its behaviour is fixed by the command line. Changing a fault (answer delay, silence, corrupt CRC, stale answers, decoys), reading or writing a module register, or setting a module's power status means restarting the simulator. That breaks the scenario being tested, and it leaves no way to see a master react to a change in the middle of a session. The simulator should take one command per line on standard input while it runs and answer each with one line. An unreadable command should get an error that lists what it accepts. The commands need unit tests.

Today main blocks the stop signals, prints its startup banner, and then waits: sigtimedwait with a limit when --duration is set, otherwise sigwait. Nothing else can reach the running TzSimulator. Faults come only from the options, and registers change only through frames from a master. Testing how a master copes with a module that goes silent partway through therefore can't be done in one run.

The core of the change is a function that takes a simulator and one command line and returns a reply string. The wait loop in main can call it, and a unit test can call it directly without a process or a terminal. I'll call it SimConsoleCommand and put it in sim/uSimConsole.h. A blank line returns an empty reply, so nothing is printed. Errors start with "error:". An unknown command repeats the input and lists the commands. A missing argument or a bad on/off value also gets "error: cannot do". Reads and writes go through the bus the way a master's request would. That means a write that is refused returns "exception 3", and a write to an input register returns "exception 2". Addresses with no module, including a foreign device's address, return "no module at N". Numbers accept 0x hex.

For main, I could keep sigwait and read stdin on a separate thread, but a thread blocked in read is awkward to stop on SIGTERM. I'll use a signalfd on the already-blocked set instead and poll it together with STDIN_FILENO. The timeout is the time left until a steady_clock deadline when --duration is set, and infinite otherwise. A readable signalfd ends the loop. Input goes into a pending buffer and is split on '\n', so partial lines wait for the rest. A read of zero or less marks stdin closed, and its pollfd becomes -1 so poll ignores it, because a simulator started with no console must keep serving until it is stopped. EINTR from poll is retried. Replies are flushed after each batch so a driving process sees them at once. The <ctime> include gives way to <chrono>, <poll.h>, <sys/signalfd.h> and <unistd.h>, and the comment about sigtimedwait now refers to the signalfd.

The help text needs a paragraph listing the console commands. The process test should write "silent on" to the child's stdin, wait for "ok: silent on", and check that a following read frame gets no answer.

The unit tests build a simulator with module 16, and the table test adds foreign device 20 of type 12. A data-driven table checks that each reply starts with the expected prefix: reading 36864 gives 73, reading hex 0x9005 gives 36869 = 215, and the various errors. A second test checks that the commands really take effect. After them, Faults().Settings() should show AnswerDelayMs 250, StaleCount 2, StaleDelayMs 900, ForeignSender Instead and CorruptCrc set. Register 36881 should hold the power status 49152, and 60016 should hold 0x8001. After reset-faults, the delay should be 0, CorruptCrc clear and the decoy Off.